Saving a typed line on an outgoing slip costs extra server round trips. The line-number lookup and the warehouse stock checks each run as their own query, on top of the one that reads the goods row. On a server this makes every line save slower. Each document kind should be able to get what it needs of a line in that same single goods read, so a typed line costs one round trip.

Today LineEntry::Store builds one SELECT against GOODS for GOODSID, UNIT12, UNIT23 and, when numbering, the document's MAX(SUBNO) as a subquery. It returns nothing. TOutdataRules then makes its own queries. LineSourceLink runs MAX(SQ1) through ScalarBound. availableStock runs a RowBound on STOCK, plus a SUM over OUTDATAS when storedFinished(). Folding these in means letting a kind add scalar column expressions, which may refer to GOODS.<column>, and their bound params to Store's statement. Store then hands back just the values past its own columns. The header gets a small struct of columns and params, and Store takes it with an empty default so other callers keep compiling. It returns a QVariantList.

In TDocRules the call to Store has to move ahead of LineSourceLink, since the SQ1 value now comes from its result. The values are kept in a member for LineConvertedChecks. The positions differ by case: with inserting, SQ1 comes first, and in CopyMode there is no stock read at all. Param names must not clash with :NO or :DOC. Tests should cover an inserted and an edited line's SQ1 and stock values, a goods with no stock row, and storedFinished adding back the slip's own quantity.